Building the trigram index of a very large catalog is slower and hungrier than it has to be. The varint encoding of each sorted run is done on the builder's own thread while the next run is waiting, even though the sort already runs on a second thread. The sorted runs are also larger than the processor's cache, which slows the sort. And at merge time every run gets a fixed-size read buffer, so a catalog with hundreds of runs uses memory in proportion to the run count. I want the builder faster, with the merge's memory held to a fixed bound.

Right now endRun swaps pairs_ into sorting_, sizes scratch_, and starts sorter_ on a thread that only runs sortByTrigram. If no thread can be had, it sorts in place instead. writeSortedRun then joins and calls writePairRun. That call encodes the varints into a 4096-byte buffer and flushes it to pairFile_ as it goes, so all the encoding happens on the builder thread. Each file call has to stay on the thread that made the builder, so the file write cannot move, but the encoding can. My plan is to split it out as encodePairRun into a std::string encoded_ and run it inside the same lambda as the sort, on the thread or inline as the fallback. writeSortedRun then writes encoded_ in one call, records the run end, and clears both sorting_ and encoded_. appendVarint moves into the header so both places can use it.

Sizing scratch_ before the sort starts is what keeps sorting from failing partway through. Encoding needs the same guarantee. Reserving sorting_.size() * kMaxVarint up front is enough, because each pair puts out at most one varint beyond its group header. The worst case is roughly every pair opening its own group, three varints each, so I need to recheck that bound carefully. The reservation also has to happen before the thread starts, so that any bad_alloc is thrown here and not inside the thread.

For the cache, I halve kPairsInMemory to 1 << 18. That gives more runs, which is exactly why the merge buffers need a limit. In writePostings each PairRunReader gets a piece size of kMergeBytes divided by the run count, clamped between 4096 and the reader's default of 16 KiB. The std::max with 1 guards against an empty run list. The reader takes pieceBytes and forces it to at least 1. Its comment still mentions writePairRun and should probably be updated.

In the tests, writePairRun calls become a small helper that encodes and then writes. The round trip should also be read back with piece sizes of 1, 3 and 4096, so that varints split across refills still decode to the same unique pairs. The cut-short test should keep passing unchanged.